End-to-end tests that read a controller's list over a line that loses requests can only check the exit code. They also need to confirm that the written list file holds every parameter exactly once, in order, with its value. Otherwise a skipped or doubled parameter goes unnoticed.

This support file starts the simulated controller and runs the program against it, but it has no way to turn a written list file into something a test can compare. I want a helper that takes the file text and returns, in file order, each parameter element's ncode and pdef as pairs. A test can then compare that sequence against an expected vector with a single EXPECT_EQ, and a missing, repeated or reordered entry shows up in the failure message. I'll declare it in the header next to the other helpers, which needs <utility> there.

A regex over parameter elements is enough, and a full XML parser would only add weight. It accepts whitespace around the equals sign and between attributes, but it expects ncode before pdef and values without embedded quotes. That matches what the program writes, as far as I know. I lower-case the ncode because the program writes it in lower case while the simulated parameters use upper case, such as "A001". That way tests can build expected codes with "%04x". The std::tolower call goes through unsigned char so it stays well-defined for any byte.